A D-Bus scripting interface is being added, and it needs to tell subscribers when the panel opens or closes. Today the app delegate opens and hides the panel without telling anyone. External scripts need to learn about real visibility changes and nothing else: no duplicate reports and no reports when nothing changed.

Right now `openPanel` shows and raises the panel, and `closePanel` hides it and tears down RMS polling, the content and the click monitor. Neither of them reports the visibility change. The new scripting object in main needs a notification it can forward as its own `panelVisibilityChanged`, so I'm giving the delegate a Qt signal of the same name. `openPanel` can run while the panel is already up, and `closePanel` can run when there is no panel or it is already hidden. I want the signal to fire only on a real transition, so I check `isPanelVisible()` before `show()`/`hide()` and compare against that.

I'd rather emit from these two methods than hook the panel widget's own show/hide events. These are the paths the scripting callbacks and the popover toggle already go through, and reading the state at this point avoids guessing later. A test should pin down three things: opening a hidden panel emits true exactly once, a second open emits nothing, and closing emits false once and stays quiet when the panel is already closed.